The FFT unit tests overlap with each other and with the tests for the windowed-FFT and spectrum code. Order clamping, bin placement of a pure tone and the forward/inverse round trip are each checked in more than one place, often through internals that callers never touch directly. Any refactor then means editing several near-identical tests. I want a leaner FFT suite that keeps only what no other test already covers: all-or-nothing init, refusing a buffer of the wrong size, and energy preservation. Clamping of out-of-range settings should be checked once, through the settings path that the analysis code actually uses.

Today the FFT tests call `CFFT::ClampOrder` directly with -5, 0, 8, 20 and 255, and expect 1, 1, 8, 20 and `kMaxOrder`. They also run a 1024-point forward-then-inverse round trip and expect N times the input, and they check that a 256-point cosine at bin 17 gives magnitude 128 at bins 17 and 239 and zero elsewhere. The spectrum tests already place a sine exactly on bin 64 of 256 points and check the peak and its neighbours for every window. That makes the pure-tone test here a weaker copy of the same check. What actually matters about clamping is how a stored setting becomes a plan. So I'll pin it where the window table and gain are built together, with a new `CWindowedFFT` test that drives `SetupFromSettings`.

That new test should cover order 8 with Hamming (size 256, gain 0.540000021). It should check that changing only the window to rectangle rebuilds the gain to 1.0. It should check that order 0 with Hanning gives size 2 and gain 0.5. And it should check that order 200 clamps to `1 << kMaxOrder`. This covers both ends of the clamp without reaching into `ClampOrder` itself.

Dropping the round-trip test is the riskiest step. The inverse direction may have no other direct check, so I still need to confirm that some remaining test runs `Direction::Inverse`. Parseval's energy check only exercises the forward transform. On the same pass I'm also removing the window tests that are now redundant (rectangle fill, `Make` by kind, the Hanning/Hamming setup test) and two spectrum-channel tests that add little. The tests that stay (InitIsAllOrNothing, the wrong-size refusal, KeepsParsevalsEnergy) need no changes.